When the client's standard error is a non-blocking terminal that nobody is reading, a burst of data from the server fills it. The client then has to wait for room. That wait should not burn CPU. Nothing the server sent may be dropped. If the user types a message while output is stuck, its prompt and menu must not appear in the middle of a chunk of server output. The client should stay quiet on the CPU, keep every byte, and exit cleanly once the terminal drains.

Today the non-blocking case is covered only inside the close-and-reset session test. Its comment describes standard error as non-blocking and holding a page, and claims none is lost when it is full. That proves no loss, but it says nothing about how the worker waits. It also says nothing about what happens when the user interacts while output is blocked. A worker that simply retries on EAGAIN would probably pass it while spinning a core. A prompt written from the input side could also land between two dots of a half-written chunk. So I want standard error to be a real non-blocking terminal in these tests, and I will reword that comment to match.

In the client, a full terminal should lead to waiting for writability rather than looping on the failed write. Writing the prompt and menu has to be ordered with chunk output, so they go out only after the current chunk's newline. The session helper probably needs its non-blocking mode, kNonBlocking, to hand the child such a terminal, and that is worth a look.

The new test starts a session in that mode and waits for the menu. It then fills the socket with 1 << 17 bytes, more than the terminal holds, and types "m". While the client is stuck, I sample its CPU use over about a second, using the existing CpuPercent helper. I expect a few per cent, so the bound is a loose 30. Then I finish the message, half-close the socket, and check three things. The exit status is 0. The count of '.' in standard error equals what Fill reported. Neither kPrompt nor kMenu ever follows a '.' directly, which would mean it landed inside a chunk rather than after its newline.